When a saved query format carries a filter value its column cannot hold, for example a date-time row saved as "10" to "20", the row is quietly cleared on load: the operator goes back to none and the values vanish. The user never learns that the filter was lost, and the query runs unfiltered. Instead, such a row should keep its operator and carry a message that names the field and the offending value. That message should show both when the format is edited and when it is run, and the run should be refused.

Valid saved values should be read as the column holds them:
- ISO dates
- domain captions, where a caption shared by several items stands for all of them
- numbers with thousands grouping

A row whose operator needs a value but has none should also be refused, with a message that names the operator and the field.

Today `linhasSalvas` records the silent behaviour as expected. A `DTHR` row saved as "30;CLI;DTHR;1;10;20" comes back with operator 0 and is written out as "30;CLI;DTHR;0;;". That row has to leave the table, because it now states the opposite of what I want. The strict reading of filter values already exists, but only for filters given from outside: `dataDoFiltro` and `escolhasDoFiltro` throw an `Erro` of kind `Conversao` naming the column. They live in one file, apart from where saved rows are read. Saved rows therefore never get that strictness.

The plan is to move that reading next to the filter rows, so both paths share one reader. Alongside it go a column label, a refusal that carries its message, and `LeValoresFiltro` and `ValorAusente`. The row then keeps its operator and records the message in `ErroValor`. I prefer this to resetting the row, because a reset hides the mistake. It is also better than throwing out of the load: one bad row would then make the whole format unopenable, and a message held on the row can be shown, fixed in place, and still block the run.

Two edge cases shape the reader. First, a shared caption. The old `escolhasDoFiltro` returned the first item whose value or caption matched, so two items captioned "Situação 3" silently meant only one of them. A caption should stand for every item carrying it. If a single "Somente" or "Exceto" then names several items, it has to become "Múltipla Inclusão" or "Múltipla Exclusão", with all their values selected. Second, dates. The old `dataDoFiltro` trusted only the result of `LeDataHora`. The new one also requires a valid `QDate`, and 0000-00-00, 31/02/2026 and a date with a quote appended must all be refused with the value quoted as given.

For numbers, typed text should follow one rule. With a comma present, the comma is the decimal mark and points group thousands in threes. Without one, the point is the decimal mark. Anything mixed or ambiguous is refused: "1,000.50", "1.00,5", "1,2,3", and "12.345.678", which has two points but no comma. Missing values need their own check. An operator that takes a value but gets empty text, blanks, a lone comma, or an interval with no end should give "Valor ausente para" followed by the operator caption and the field label. The "Vazio" and "Preenchido" operators (9 and 4 in these rows) take no value and must pass.

The tests should pin all of this down.
- `valoresSalvos` loads each line in both situations 1 and 2, for edited and run. It checks that the operator stays 1, that `ErroValor` and `ErroValoresFiltro` give the exact message, and that `VerifiqueLinhasExecucao` refuses the run when there is an error. When there is none, it checks the written-back line: ISO converted to dd/mm/yyyy, the caption converted to code 3, and "1.234,56" kept as typed.
- `legendaRepetida` adds a second domain item, code 10, sharing the caption. It then checks the multiple operator, the selection {3, 10}, and an empty result from `ConfiraFiltroDado`.
- `valorAusente` checks each missing-value message through `ConfiraFiltroDado`.
- `numeroDigitado` compares `NumeroDigitado` against `NumeroSQL` of the expected value, or expects nothing when the text is no number.

Outside the tests, the original file's helpers are removed rather than kept twice, and that file has to call the shared reader instead. Probably it still has to turn a refusal into its `Erro` of kind `Conversao`, and its callers need a look to confirm the messages reach the user unchanged.